Several fuzz targets each define their own helper that mounts a fresh temporary folder as drive C: for the engine and unmounts it afterwards. The copies are identical and can drift apart. Fuzzers need one shared way to get that scratch drive, so each target keeps only its own checks and a fix to the setup applies to all of them.

This fuzzer defines a local Scratch struct. Its constructor maps 'C' to a TempFolder path as a Fixed drive through a DriveMap and installs it with platform::setDrives, and its destructor resets the drives to nullptr. The self-extract fuzzer has the same constructor, destructor and members, plus its own onlyExpectedEntries check. So the mount logic exists twice, along with the includes for DriveMap, Drives and TempFolder, and I want it in one place: a ScratchDrive type in a fuzz header.

I make it a plain struct and keep folder and drives as public members, because both call sites use folder directly. Here I write the input to scratch.folder / "rows.txt", and the other fuzzer walks the folder. Keeping the name folder means the file write stays the same. I choose a struct the other fuzzer can inherit from over a free function that returns a pair, because that lets the self-extract Scratch derive from ScratchDrive and keep its extra method. In this file the local struct goes away and the static instance becomes a ScratchDrive. The filesystem include and the fs alias were only needed by the removed code, so they go too. The remaining string and fstream includes still have uses. The new header has to include TempFolder, DriveMap and Drives itself. Behaviour should not change, so the existing text-mode read check is the test: it should still pass through the shared drive.